The test that a held note light keeps sounding until its own release is too loose. It only checks that the first note started is among those sounding. A wrong held note, or a leftover note from the row played in between, could still pass. It should prove that exactly the held note sounds after Stop.

Today the test presses NoteLight(0) on whatever row the fixture happens to hold. It draws a new row, plays one tick and stops, then asserts that sounding() contains notesStarted().first(). That does not say which pitch the light held. It also allows extra notes to keep sounding. If the row played in between shares the held pitch, a note that Stop failed to end would look identical to the held one. I want the held pitch known up front. I fix a row with tickOnly({12}) and pressNew, then read held from row().ActualNote[1] before pressing the light.

Next I script the intervening row so it starts one semitone away from held, which is up when held - 60 is below 12 and down otherwise. Its octaves then fall on a different pitch class and can never coincide with the held note. The script value (start + 12.5) / 25 probably lands the generator's draw on that start pitch; I need to confirm that mapping against the row generator. The assertion then becomes an exact comparison, sounding() equal to a list holding only held. The release off the light must still leave nothing sounding.